Converting a very large dictionary source goes wrong once the file reaches about 3,276,800 lines. The progress step, one hundredth of the source's line count, no longer fits a 16-bit value at that size. The run should handle such sources like any other: report the line count as the maximum, show the first percentage after one step of lines, and store every line read until then. Big dictionary exports reach this size, and the progress display and stop handling must stay correct for them.

The run counts the source's lines and reports that count as the maximum, as the "max:250" event in the existing percentage test shows. It then shows a percentage every hundredth of the source. The step is the line count divided by 100. At 3,276,800 lines that is 32768, one past the largest signed 16-bit value. I need to check where the run keeps this step and where it compares lines read against it. It probably sits in a 16-bit variable, and there it wraps negative, so the percentage logic misbehaves. The fix is to hold the step, and anything compared with it, in a type as wide as the line count, rather than clamping the step or special-casing big files.

To prove this, a test needs a source of at least 3,276,800 lines. Writing a file that size to disk is slow. Instead I'll plug a ByteSource through options.openSource that generates the short line "+w=d\r\n" on demand, 3,276,805 times. The step is still 32768, and "max:3276805" shows the full count. I don't want to convert millions of rows either. The host's onYield sets ConvStopFlag as soon as a percentage appears, so the run ends Stopped after exactly one step.

The test should pin these things. The outcome is Stopped and not failed. linesRead and stored are both 32768. The max event carries the full count. The percents are "0%" twice, since 32768 of 3,276,805 truncates to 0, and the stopped run shows one more. The title reads 変換処理未完了.